When a receipt register sits in a shared folder, the lock left by another PC is cleared silently once it reaches a certain age. A share that is only slow then loses its lock, and two PCs can write the register at once. When the register is busy, the message says only that another copy of the program is using it. It does not say which PC holds it or for how long. Another PC's lock should hold until a person decides to clear it. The message should name the PC and say how long the lock has been there. When such a lock has clearly been abandoned, recording and deleting a receipt should ask the user whether to clear it and continue. Cancel should be the default. A lock left on this PC by a process that has ended should still be recovered without asking.

Both ChangeRegister and HeldRegister::Hold build a QLockFile at path plus ".lock" and call tryLock with a wait. QLockFile's own stale handling is still in effect, probably with its default stale time. So a lock file from another host that is old enough gets removed and taken over, whether that host crashed or is just slow on the share. When tryLock fails with LockFailedError, lockFailure returns one fixed message. It does not say who holds the lock.

I'll move lock handling into a separate register_lock unit so that the register file code and the commands share it. RegisterLockPath names the lock file. KeepLockUntilBroken sets up the QLockFile so that age alone never removes it; probably this means turning off the stale time. TakeRegisterLock takes the lock. It must still recover a lock left on this host by a process that has ended, because that case is certain and needs no user. RegisterLockHolderOf reads the PID, application and host from the lock file, plus the file's age. RegisterInUseMessage builds the wording that names the PC and the age. lockFailure then only has to pass the holder to RegisterInUseMessage. The message for a lock that can't be created stays as it is. I'm not letting the program break old locks on its own, which is what the code does now. That choice belongs to a person, because a slow share looks the same as a crash.

In the commands, a failed change is followed by a confirm box only when the holder is abandoned. The box carries the same message plus a question, and Cancel is the default. If the user agrees, BreakRegisterLock removes the file and the change is tried again. A failure to break the lock is reported. For RecordReceipt, the retry is one more pass of its loop. For DeleteShownReceipt, it is a single second call.

Tests should leave a lock file with a foreign host and a set modification time. One thing to get right: the file must be flushed before its time is set, or the write makes it new again. For another PC, both a young lock and an old one should refuse the change. The message should name the PC or the age, and the lock file should remain. abandoned() should follow the threshold. The change should succeed once the lock is broken. A lock from this host's gone process should record without asking. The command-level test should check that Enter keeps the lock and the register unchanged, and that pressing the break button records the receipt and removes the lock.